The opening comment of the download interleaving seed-cost benchmark has one line that runs well past the file's usual comment width. The text should be rewrapped to match the surrounding lines, so the header reads cleanly and passes line-length checks. Its wording stays exactly as it is.

The header comment explains that the benchmark times one seed of the download interleaving search. It says that every test run has 200 seeds spread over rows that CTest runs side by side. It gives the targets as 50 ms a seed in release and 150 ms in the sanitized build. The line that ends "so the suite pays 200 times this. Run it in a release build and in the" is much longer than its neighbours. It probably picked up extra words in an earlier edit and was never rewrapped, so it probably breaks the project's column limit.

I only reflow the text. The break falls after "Run it in a", and "sanitized. Offscreen." moves onto a new last line. Every word, number and sentence stays the same, and I don't reword anything to make it fit. Nothing outside the comment changes, and no test is needed. The only thing to confirm is that each new line fits the width the other lines already use.